Three launcher tests that drive the gamepad setup wizard from a pad script have to run at the display's real pace: `OneUnknownControllerAloneOpensAnswersSavesAndFinishes`, `EveryDialogInsideTheWindowAndFiveListRowsAtEverySize` and `TheWizardStepInEveryLanguageInTheSmallestWindow`. They do this because holding a button on an unmapped controller to open the setup is timed on the wall clock, while the setup's own holds are timed on the UI's clock. That makes these tests slow and ties them to real timing. The holds should be timed consistently, so that these scripts can run unpaced like the others.

Right now `watch_unknown` measures how long a button (or hat) on a controller without a gamepad mapping has been held using `SDL_GetTicksNS()`. That is real elapsed time. The wizard's own holds use Dear ImGui's clock. Under a pad script, ImGui's clock moves a sixtieth of a second per frame no matter how fast frames actually run. So an unpaced script races through frames while the wall clock barely moves. A `rawbutton:0:90` hold then never adds up to kWizardHoldSeconds of real time, and the setup never opens. That is the only reason the wizard tests set QVN_LAUNCHER_SCRIPT_UNPACED to 0.

One fix would be to keep the real clock and leave those tests paced. But that keeps two clocks for what is conceptually one kind of hold, and it keeps the slow runs. Another would be a special case for scripts inside `watch_unknown`, but that duplicates what ImGui's DeltaTime already does. A better choice is to read `ImGui::GetTime()`. In a normal session it follows the real time between frames, and under a script it follows the fixed per-frame step. Both modes then behave the way the setup's own holds already do.

The edge case is order. `watch_unknown` runs before `ImGui::NewFrame`, and NewFrame is where this frame's DeltaTime gets added to the clock. Reading `GetTime()` alone would be one frame stale. Adding `GetIO().DeltaTime` gives the time the frame is about to have. The hold start and the later reads both go through the same expression, so the offset stays consistent. I should check that DeltaTime is already set for the coming frame when `watch_unknown` runs. If it is filled in later, the sum would be off by a frame, which is harmless but worth confirming. I'll also put a comment on `watch_unknown` saying which clock times the hold.

In the tests, the three runs that pass QVN_LAUNCHER_SCRIPT_UNPACED=0 drop that variable and rely on the default unpaced mode. The comment on `run_alone` should no longer say a script needs pacing to open the setup. It should say the holds are timed on ImGui's clock at a sixtieth of a second per frame. The generous limits stay as they are. The scripts' frame counts, such as 90 and 150 frames held, must then cover kWizardHoldSeconds at 60 frames per second. That holds as long as the constant is at most one and a half seconds, which I should check.

What the tests pin down is the outcome. The unmapped controller's hold opens the setup without real-time pacing, the wizard answers, saves and finishes, every dialog fits the window at each size, and the wizard step fits the smallest window in every language. If the hold clock ever slipped back to wall time, these unpaced scripts would fail to open the setup, so they also guard the fix.